In the accident scene, the two crashed cars' drivers are written side by side under the picture. The first starts at the left edge and the second at x 120. A long full name in the first slot runs into the second name, and a long name in the second slot can run off the right edge of the view. The editors allow names as wide as "WWWWWWWWW WWWWWWWWWW". Each name should fit its own space, falling back to the first name's initial or the driver's short name, so both stay readable and never overlap.

Right now `driver_name` returns a `string_view` over the fixed-size `g_drivers[d].name` field, bounded by `strnlen`. `step_accident_scene` draws it at x 0 and x 120 in `k3d::Font::large` without any width check. Nothing limits how far the first name reaches, so a wide name drawn from 0 walks into the second name's column. The second name is only bounded by the edge of the view.

The engine already has `fit_person_name_or_short`. It keeps the whole name, shortens the first name to its initial, or uses the short name. The trouble is that it measures with a `uint8_t` width table, and the 3D view draws through kit3d's own font, not a table the engine knows. I'm adding an overload that takes a measuring callback, and I'll pass a small `accident_text_width` that wraps `k3d::text_width(k3d::Font::large, ...)`. I'd rather do that than give the 3D font a fake width table, because the kit3d measure is the one that matches what actually gets drawn. The fallback rule stays in one place and matches the pit panel, which now uses `fit_driver_name` in the engine font. Because the fitted result is a new string, `driver_name` has to return `std::string` rather than a view. I copy both `name` and `short_name` with `%.*s` into buffers one byte longer than the field, since the fields may not be NUL-terminated.

Each name gets its own room. The first gets `kAccidentSecondNameX - kAccidentNameGap`, which leaves a 4-pixel gap before the second name. The second gets `S.colour->width - kAccidentSecondNameX`. The out-of-range car and driver checks still return an empty string, and the second name is still skipped when `g_accident_cars[1]` is negative. If even the short name doesn't fit, I assume the fitting routine still returns something, so that behaviour needs a look in the engine text code.

The test should set both crashed drivers to the widest names the editors allow. It then counts text-colour pixels on the name rows from y 210. There must be some pixels below x 116, none in 116–119, and some from 120 onward. That shows the first name was cut short of the gap and both names still render.